The service benchmark creates its per-client keys under the plain names "c0", "c1", and so on, while the rest of the benchmark probably names keys through key_name(i). If those names differ, the get and set measurements may not touch the keys that were prepared. The created keys should use the same per-client names the measurements use.

Today make_keys loops up to kClients[1] and calls prop_create_n_set_key under the service handle with the name "c" + std::to_string(i). Each key gets a kValue-byte value of 0x11. key_name(i) is probably the single source of key names for the benchmark, and it seems to return a dotted path. The create call works relative to svc, so it needs only the last component. I will take the part after the last '.' of key_name(i) instead of rebuilding the name by hand. If the name has no dot, find_last_of returns npos, npos + 1 wraps to 0, and substr keeps the whole name. That case is handled without extra code. Whether key_name always gives the service path as its prefix still needs a look.

In measure_service I will split the failure message into an assignment and an append. The text stays "making the keys returned " followed by the code. This matches the other file, which moves away from building strings with operator+. A test should check that the keys the benchmark reads after make_keys already exist, and that the failure text is unchanged.